Clipped lines are drawn wrongly. A segment that starts beyond the left or right edge of the clip rectangle, and whose line meets that edge's extension above or below the rectangle, is dropped entirely, even when it passes through the rectangle by crossing the top or bottom edge. When the clip cuts a line short, the pixel where it meets the clip edge is also missing, so the line stops one pixel early. Clipped lines should cover exactly the part that lies inside the rectangle, including the pixel on the clip edge, and this should hold for negative coordinates too.

ClipSegment works in two fixed passes today. It first clips against the vertical edges. For each end lying beyond left or right, it works out where the line crosses that edge, and if the crossing falls outside top..bottom it returns FALSE. It then does the same with the horizontal edges, starting from the already-moved ends. The early rejection is wrong. A segment can meet the left edge's extension below the rectangle and still enter it further along by crossing the bottom edge. The first pass throws that segment away, so a diagonal line near a corner of the clip vanishes.

The crossing is also computed with plain division, which truncates toward zero. A negative crossing therefore rounds one way and a positive one the other. Since the rejection test compares the rounded value against top and bottom, lines on the negative side of the origin can be kept or dropped differently from matching lines on the positive side.

I'll rewrite the clipper around region codes, one bit for each side an end lies beyond. If both ends share a bit, nothing can be inside and I return FALSE at once. Otherwise each outside end moves onto the edge it lies beyond. If it is still outside on the other axis, it moves once more onto that axis's edge. That makes at most two steps per end, followed by a final check that the end is now inside. Each crossing is computed from the original ends, not from a point that was already moved and rounded, so the rounding error does not build up. The division is a floor division, so rounding goes the same way whatever the sign. The __int128 type stays, so the products of LONG differences cannot overflow. I prefer this to patching the two passes, because the corner case comes from the fixed order of the axes, and the region codes remove that order.

Division by zero has to be ruled out. A vertical segment has both ends in the same column. So if one end is beyond left or right, the other end carries the same bit, and the shared-bit test returns before any division by x2 - x1. The same holds for horizontal segments and y2 - y1. A segment that clips down to a single point still returns FALSE, as before.

The drawer treats q as exclusive: runs stop at qx - 1 or qy - 1, and the vertical loop stops before qy. That suits a real endpoint. But when the clipper has moved q onto a clip edge, the pixel on that edge is inside the clip and should be drawn. In StrokeSegment I'll keep q from before clipping and set a new includeQ flag on LineSegment whenever the clip changed q. The forward runs and the unstyled vertical loop in the drawer then extend through q when the flag is set. The LineSegment initialiser gains one more false. The p end is already inclusive, so it needs nothing. I still need to check whether the reversed styled walk, which goes from q back to p, handles a clipped q the same way.

Tests should cover several cases. A diagonal that clears a corner's extension on one axis but crosses the rectangle through the other axis must now be drawn. Two ends beyond the same side must still be rejected. Horizontal and vertical segments lying fully outside must be rejected. A line cut at the right or bottom edge must light the edge pixel, while an unclipped line still leaves its end pixel off. Mirrored cases at negative coordinates must clip to matching pixels.